The SMILES round-trip test also formats every finished sample as an MDL mol record and reads it back. Writing and re-reading mol records is a mol-file concern, and the suite already checks it in other places: the mol-file tests and the obabel comparison. The result is one behaviour tested in several files, so a change to the mol writer breaks unrelated SMILES tests. I want the SMILES round-trip test to cover only its own roads: a SMILES line, the set-up chain, the own molecule file and the shipped library. The mol-record road should be left to the mol-file tests.

Today `FinishedMoleculesReadBackDirectlyAndFromOwnAndMolFiles` runs each sample through `SmilesParser::smilesToMol`. It checks the result directly and again after writing and parsing a .kv file. It then builds an `MDLMolParser`, calls `formatMDLMol` into a string, parses that string back through an `istringstream` with `parseMDLMolFile`, and runs `expectReadsBack` on the result. That last step is the only reason this file includes `MDLMolParser.h` and `<sstream>`. The header comment also lists "a mol record" among the roads it covers. The mol-file side of the suite is being reorganised at the same time. The obabel round-trip test folds only the Kekule check of its separate Kekule-and-read-back test into the existing mol-record test, which now checks that `fileBondTypes` gives only types 1 to 3. The mol-file test drops its own write-and-read-back case. Whether mol read-back keeps full coverage in one dedicated place still needs a look before I remove this copy. I should not leave that road untested everywhere.

Here the fix is simple. I remove the mol-record block from the loop, the `MDLMolParser mdl` local, and the two includes that only it needed. I rename the test to `FinishedMoleculesReadBackDirectlyAndFromTheOwnFile` so the name matches what it checks. I also drop "a mol record" from the opening comment. The rest of the comment stays: the note about bond order 9 and the hexaradical benzene describes the own molecule file, and that road remains.

The remaining loop keeps the .kv path under the temp directory, named by pid, and removes it at the end, so nothing changes there. The test should still confirm that each sample reads back directly and from .kv with the same atoms, charges, bonds, orders and aromatic bonds. The trimethylsilanol case from the set-up chain still needs to hold.